When Velorin Server starts with --hidden at login while another instance already owns the hub, it still asks that instance to show its window. A login start should only find out that the hub is running and exit, leaving the running window as it is.

Today a later start claims the hub in one of two ways: through the bus name, where it calls Present on the owner, or through the runtime-directory socket, where it always writes "present\n". Either way the owner brings its window up. The start never reads startHidden when it claims, so an autostart with --hidden still pops up the window of an instance that is already running. It then prints "its window is shown", which is untrue once nothing has been presented. I add a presentOwner option to the options struct, defaulting to true, and pass it into claimBusName and claimSocket. The caller sets it to !hidden.

I could just skip asking when hidden, but the later start still needs the owner's pid and headless flag to report and exit. So I give it a query that presents nothing: a Pid slot on the bus, and a "pid" request on the socket that gets the same "<pid> <0|1>" answer. The owner's socket handler and the bus call site both have to handle this. The headless path always presents. The handover message drops the "window is shown" wording when nothing was presented. A test should pin down that "pid\n" returns the same answer as "present\n" but leaves the presented count unchanged.